The zip record tests repeat themselves. The central header, local header, data descriptor and end record each carry their own copy of the same check: encode a record whose fields have distinct bytes, compare against the signature plus counting bytes, then decode. Some copies re-encode the decoded record and some do not. Two archive tests also each rebuild the end-record search over the archive's tail. I want each of these checks written once and applied to every record, including the full round trip, so the tests match and keep guarding the layouts as they change.

Each fixed-part test builds the expected bytes the same way today. It starts with the four signature bytes, then counts upward from the byte where the record's first field begins: 0x0A for the central header and 0x04 for the others. It encodes the record and compares. The checks differ, though. The central header test decodes and re-encodes and asserts the bytes match again. The local header test decodes but never re-encodes. The data descriptor and end record tests only read back one field through decodeDataDescriptor or decodeEndRecord, and they do not check that decoding succeeded. Those gaps exist only because each copy was written by hand.

I'll write one helper template over the record type and its encode and decode functions. It takes the record, the fixed size and the first field byte. It builds the expected bytes from record.signature, written little-endian, instead of hardcoding 0x50 0x4B and the two signature-specific bytes. It then runs the full loop: encode, compare, decode, re-encode, compare. It returns the decoded record so each test can still check the field values it cares about, such as localHeaderOffset, the DOS stamp parts and recordSize(). I'll also pass the encoder and decoder as callables rather than routing everything through one overloaded name. That lets the helper take encodeCentralHeader, decodeLocalHeader and the rest directly. It also keeps the helper blind to how each record lays out its fields in the implementation, which is what the test needs, since it is meant to check the layout from outside.

Failures need care. If the encoded bytes do not decode, the helper reports that with ADD_FAILURE and returns nullopt. The caller's ASSERT_TRUE then stops before it dereferences anything. Inside the helper I use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. The expected buffer grows until it reaches size, so the counting stops at the record's last byte. For the descriptor, size 16 starting at 0x04 gives 4 through 15, as the old literal did. For the end record, size 22 gives 0x04 through 0x15, as before. For the local header it gives 0x04 through 0x1D. These match what the old tests expected, so the byte-level checks do not get weaker.

The end-record search is the second repetition. Both ReadsAnArchiveMadeByZip and PublicArchiveWithComment take the last min(size, kZipEndRecordSearchSpan) bytes, call chooseZipEndRecord on them and parse from the match. I'll move that into a helper that returns the parsed record with its comment. It takes an optional out pointer for the record's absolute offset, zip.size() - tailSize + found. The first test needs that offset to compare against locateZipArchive's endRecordOffset. The second test does not, so the pointer defaults to null.

One change in behaviour: a failed search used to trip ASSERT_TRUE on the match, and now it shows up as the parse result being empty. The test still fails at the same point, it just reports less detail about why. I accept that.

The implementation side is being reworked at the same time, so each record's fields are listed once and walked by reader and writer objects. These tests have to stay independent of that work. They should still fail if a field lands at the wrong offset or width, or if decoding and re-encoding does not give back the same bytes. After the change every fixed record gets that full round trip, where before only the central header did.